The naming in the settings header doesn't follow the project's conventions. Namespace-scope constants like the LNB oscillator frequency table and the value-text arrays in the texts namespace (menu languages, time zones, off/on, aspect, delay time, colour and sound system, lock, standby, 22k tone, DiSEqC, control mode) use mixed/camel case. The convention calls for upper snake case for constants. The rest of the code base is being brought into line too, so these should be renamed consistently. Every user in the UI and the tests must follow, with no change in the stored values or their texts.

Right now the header declares the oscillator table as LnbFrequencyTable, an inline constexpr array of eight uint16_t values in MHz that Type 5..Type 8 index into. Under the texts namespace sit a dozen arrays of const char*. They are named in camel case: MenuLanguages, TimeZones (declared extern with 54 entries and defined elsewhere), OffOn, Aspect, DelayTime, ColorSystem, SoundSystem, Lock, Standby, Tone22k, Diseqc and ControlMode. Functions like LnbTypeName use the same capitalised style. So a reader can't tell a constant from a function by its name, which is what the project's naming rule is meant to prevent.

The need is purely about style. I'll rename each constant to upper snake case: LNB_FREQUENCY_TABLE, MENU_LANGUAGES, TIME_ZONES, OFF_ON, ASPECT, DELAY_TIME, COLOR_SYSTEM, SOUND_SYSTEM, LOCK, STANDBY, TONE22K, DISEQC, CONTROL_MODE. Types, sizes and contents stay exactly as they are. I'll reflow the continuation lines of the wrapped initializers so clang-format's alignment still holds under the longer names. The functions LnbTypeName and SatelliteLnbTypeName keep their names, since the rule I'm applying is for constants. I considered adding aliases under the old names so callers could migrate gradually. I'm not doing that: keeping two names for the same table defeats the point, and a straight rename makes the compiler find every stale use.

The edge case to watch is TIME_ZONES. It is extern here, so its definition in a source file has to be renamed in step, or the build fails at link time rather than at compile time. Since these are plain identifiers, nothing should depend on the names at run time. Widget object names like "diseqcCombo" are separate strings and stay as they are.

Other code has to follow. The LNB dialog builds its combos from texts::Diseqc, ControlMode, Tone22k and OffOn, and fills the frequency lists from the table. The system settings page feeds MenuLanguages and probably other lists into its combo boxes. The tests reference Diseqc, TimeZones, DelayTime and MenuLanguages. Those same files are also moving toward the convention in other ways. Their member functions go to PascalCase (AddList, BuildSystemGroup, WriteSelection), and the test's field table becomes K_FIELDS. I'll do that alongside so the pass is consistent. I still need to grep for any remaining references to the old names, especially ColorSystem, SoundSystem, Lock, Standby and Aspect, which may be used in files I haven't touched yet.

Tests don't need new behaviour, only to keep pinning the old behaviour under the new names. TIME_ZONES should still have size 54, with entry 20 "GMT; Dublin, London" and entry 53 "Wellington, Auckland". DELAY_TIME at 0 should still give "ALWAYS". MENU_LANGUAGES at 6 and at -1 should still give an empty string through texts::At. The DiSEqC item mapping should still yield "Port B" and "Port A", and an empty text for the out-of-range item. If all that passes unchanged, the rename altered no data.